Each catalogue's identity (file name, bundle resource name, tables, how rows are carried over, which rows are the person's own) is scattered and passed around as loose pairs and arguments. Seeding, opening and the person's-rows queries should all draw from one description per catalogue. That keeps them consistent.

Today openCatalogues builds an array of pairs of file name and resource name for the four catalogues and hands it to CatalogueDatabase::seedAllMissing. The test fixture's kEveryCatalogue does the same. Elsewhere, openDb calls pass the file name, resource name, tables and carry function to PendingPackageRemap::openSeeded one by one. The custom-row queries also hard-code their own filters, such as "Origin = 1", "Custom = 1" and "type = 1". Each catalogue's facts live in several places that can drift apart, and a pair has no room for the tables or carry function that seeding probably wants too.

Each helper class is getting a constinit kKind that gathers all of this. Here I only need to swap the pairs for pointers to the four kKind objects, in the same order, and seedAllMissing must accept that array. Since the lambda fresh_ still compares seeded entries to a plain file name, seedAllMissing probably still returns file names; that needs a check. The test fixture's kEveryCatalogue changes to match. The tests should pin down that a first start seeds all four catalogues and reports them as fresh, and that PersonsRows still finds the person's own rows when given a kind.